The iCalendar writer sits in the `noctiva::tools` namespace and is included as a bare "IcsCalendar.h". Yet its callers are the moon tool, the shell's export dialog and exporter, their tests and the export benchmark. Give the calendar code a home of its own in the shell tree, with its own namespace. Then every user includes and names it the same way, and nothing depends on the tools code or on a flat include path.

Today the benchmark includes "IcsCalendar.h" with no directory and aliases `tools = noctiva::tools` to reach `CalendarNote`, `CalendarRequest` and `WriteCalendar`. The shell's CalendarExporter and its dialog do the same, and so does the moon tool's header and command parsing. The bare include only works because of an include path that reaches that directory. The `tools` qualifier makes the shell look as if it depends on the command-line tool, when all it wants is the calendar writer. I move the header to shell/calendar/IcsCalendar.h and put its types and functions in `noctiva::calendar`, so each caller says `calendar::`. The other option, re-exporting the names from `tools` with using-declarations, would keep the muddle alive.

Every user has to change together. The benchmark needs its include, its alias and the qualifiers on `CalendarNote`, `CalendarRequest` and `WriteCalendar` updated. The exporter header needs `CalendarProgress` in its Writer signature and the `writer_` default. The tool's `NoteReader`, its `Request::calendar` field and its `ParseCalendarWhat` call also change. The build files probably need the new source location and include root, which still needs a look. Behaviour stays the same, so the existing tests should pass once their `tools::` qualifiers become `calendar::`. The key one compares the exporter's file with `WriteCalendar` output apart from DTSTAMP lines.